The read benchmark compares reading missions only against copying the same bytes and against reading the file from disk. That tells us how far reading is from the memory's speed. It does not tell us how much of the time goes to the model itself and how much goes to everything else the reader does. I want a floor measured on the same generated mission text: a reader that does nothing but build the missions and waypoints. It has to be checked against the real reader so the floor is honest. The summary should then print it next to the other figures, with ratios.

Today the benchmark times BM_CopyText, BM_CopyFromMemory, BM_ParseAndResolve, BM_ReadFile and BM_Write at 1000, 4000 and 16000 missions. Summary prints each time with its MB/s figure, and also ratios such as read over a copy of the same bytes from memory. Those ratios put reading against the memory's speed. They say nothing about what a minimal reader of this format could reach. Without that middle figure, a large read-to-copy ratio cannot be split into cost that building the model requires and cost that is overhead.

I plan to add a bare reader in its own header, barereader.h. The benchmark gets BM_BareRead, which runs BareRead over MissionText(missions) into a MissionModel the benchmark keeps between iterations. That matches the existing note that previous missions are deleted as in the parse benchmark, so both pay the same teardown. Timing a hand-written floor inside the real reader's code path would mix the two, so a separate function is cleaner. Copying bytes is already measured, so the new figure belongs between copy and read.

A floor is only meaningful if it reads the same thing. Before the timed loop, I read the text once with the real ReadMissionText and once with BareRead. SameWaypoints then compares the two models: the mission counts, the waypoint count per mission, and each waypoint's Position, Speed, Size, Command and Objective. If anything differs, the benchmark skips with an error rather than reporting a number for a reader that cuts corners. This check sits outside the timed loop so it adds nothing to the measurement. Comparing only these fields means other mission data is not checked. That is acceptable for a floor focused on waypoints, and it should be stated plainly.

Inside the loop I also guard against silent truncation. BareRead returns a waypoint count. I check that doc.Missions.size() equals the mission argument and that the count equals 20 per mission, which assumes the generated text has 20 waypoints per mission. If not, the benchmark skips with an error and breaks out. DoNotOptimize on doc.Missions.data() keeps the work from being elided. SetBytesProcessed uses iterations times text size, as the throughput figures elsewhere do.

The summary needs the bare time and its MB/s, with the same guard against a zero median that the other lines use. It also needs two ratios: bare reader over BM_CopyText, and BM_ParseAndResolve over BM_BareRead. The first shows how far even minimal parsing sits from copying. The second shows what the real reader could gain. I register BM_BareRead with the same three arguments and millisecond unit so that Name lookups find matching entries for every n.

The correctness check inside the benchmark serves as the test. It pins down that the bare reader yields as many missions and identical waypoint counts and fields as ReadMissionText on the generated text, at every size run. The in-loop guard pins down that every mission and 20 waypoints per mission in total are read on every iteration. If the waypoint count per mission in the text generator ever changes, that constant needs a look.